When the lock file's name in a data folder is taken by a folder, the refusal box tells the operator to remove it with "rm -r --". That folder may hold other people's files, and a recursive remove would delete them with it. In an office folder, a member's own folder with files in it is even sent to root, as if only root could clear it. The box should instead tell the operator to set the folder aside under a new name with mv, as her own command where she owns it. The office's tool should also set such a folder aside rather than remove it.

Today the lock-file checks in this test file expect a folder at KUPON.LCK to produce the "stoji folder" box with "rm -r -- " as the command. In the office-folder case, a member's folder that holds a file is marked with true in the last field. That field probably means the command is left to root or the office's tool rather than to the member. The comment above the office test explains why: a member's folder with her files in it cannot be emptied by the others, so root has to do it.

The trouble is that the recursive remove is the wrong remedy. A folder at the lock file's name may contain anyone's files, and "rm -r" deletes them along with it. The box should not offer that. What the program actually needs is for the name to be free. Renaming the folder frees it and keeps every file inside. Renaming also changes who can do it: the owner of a folder can move it within the data folder even when she cannot empty it. So in the office case the command becomes hers again ("mv -- ", with the flag false), and root is no longer called in. The cases that stay with root keep that reason: a sticky office folder keeps a member's name from the others. I also want the comment to say that the office's tool sets a folder aside too, rather than removing it.

I considered keeping rm for an empty folder and mv only for a full one. That would make the box depend on contents the program cannot see for certain, and emptiness can change between the check and the command. Using mv for every folder is simpler, and nothing is lost. The other cases (links, a FIFO, a hard-linked file) stay with "rm -- ", since removing them takes nothing with them.

The office test also needs the program folder set up the way an office has it. That means owned by root with the office group, mode 03775, next to the data folder that is the office's. The box presumably names the tool only when the tool is root's in the program folder, so without this setup the root cases might not show it. I still need to check how the code that builds the boxes decides that.

The tests should pin down a few things. The plain folder case gives "mv -- " in the non-office test. The member's folder with a file inside, in the office folder, gives "mv -- " as her own command, with the flag false. The other entries keep their existing commands, including the root-only cases.